The same "join texts with a separator" logic is written out in several places. There are two file-local copies in other source files and an inline lambda in ZUGFeRD::Fehler::description(). These copies can drift apart. There should be one shared helper that all callers use, and no error message should change.

Today ZUGFeRD::Fehler::description() builds a local lambda, verbunden, which concatenates texte with "; " between entries. The result is prefixed per art: "JSON: ", "Summen: ", "Pflichtangaben fehlen: ", "PDF: ", and "Angaben fehlerhaft: " for angaben. Two other sources each define their own free verbunden(vector<string>, string_view) with the same loop. I am moving one definition into the shared text-helper source and declaring it in its header with a short comment. Both file-local copies go away, and one of those files now includes "texte.h". Here each prefix simply calls verbunden(texte, "; ").

I am choosing a shared free function with the separator as a parameter over keeping a local lambda with "; " baked in. The other callers need different separators, so the parameter has to stay. This file probably needs the same header include, which I still need to check. Behaviour should be identical. An empty texte gives just the prefix, one entry gives no separator, and several get "; " only between them. A test should pin down those three cases for description(), and check the helper with another separator too.